The draw history reader knows only how many main numbers a game draws and the size of its second zone. It cannot check a line's numbers against the game's pools, tell a special number from a second zone, or name the numbers as players call them (红球, 蓝球, 特别号) in its messages. It should read draws by the game's full shape.

Today the session passes only the game's main.drawn and SecondDrawn() to ReadDrawHistoryFile, so the reader has no pool bounds and no names to use. The history panel receives its draw shape straight from GamePanel::DrawShapeChanged. I want a single function, living beside IssueNumber and RulesStartText, that turns a Game into a DrawShape. Both the command line and the window can then call it, instead of each building the shape itself. The shape takes main.drawn, main.least and main.most, marks the main numbers distinct, and copies mainName. A second zone brings its own drawn, least and most. With no second zone, a game whose special count is above zero uses that count as secondDrawn and sets the special flag. Each case has a default name for when secondName is empty: 第二区号码 for a second zone, 特别号 for a special number.

Game needs new mainName and secondName fields, with mainName defaulting to 号码. The session's report of draws that have only main numbers prints both names, so they must never be blank. A test should pin down three cases: a game with a second zone, one with a special number, and one with neither. The last should get secondDrawn 0 and no second name. The test should also check that the second name falls back to the default when it is left empty.